The wxWidgets benchmark programs (the 3D view, render, print and panels benches) each repeat the same startup: initialise Google Benchmark, install a wxApp, start wx, and print "<program>: wxWidgets could not start (is there a display?)" on failure. The 3D and render benches also each keep a private console reporter that records real times so a summary can be printed after the table, and the two already differ in how they handle time units. I want this shared once so the benches behave alike, stay in step, and a new bench doesn't copy it again.

Right now each bench's main calls benchmark::Initialize, wxApp::SetInstance(new wxApp) and wxEntryStart, then prints its own "could not start (is there a display?)" line and returns 1. In the 3D bench, SummaryReporter subclasses ConsoleReporter, stores GetAdjustedRealTime for every RT_Iteration run in a map keyed by benchmark_name(), and the time lambda looks up name + "/real_time", defaulting to 0.0. The render bench's RatioReporter does the same but scales by 1e-3 unless the unit is kMillisecond. The 3D one takes the value raw, which is only right because its benchmarks register kMillisecond. That drift is the clearest sign this belongs in one place.

I'll put a startWx(argc, argv, name) helper and a TimingReporter with realTime(name) in a shared header, WxBenchSupport.h, in layrail::bench next to the existing layouts helpers, and have all four mains use it. The helper keeps the name parameter so the error message still names the failing program. I'm keeping the small time lambdas in the mains as thin wrappers over realTime, so the summary printf code and the render bench's "> 0.0" guards stay as they are. The 3D bench's openWindow failure path still calls wxEntryCleanup itself, and each main still owns cleanup. I'm not moving shutdown into the helper, because the 3D bench must clean up on a failure that happens after start. Dropping <map> from the two benches follows.

The reporter should keep the milliseconds conversion, so a microsecond-unit benchmark still reports correctly. It should add the "/real_time" suffix internally and keep returning 0.0 for a missing name. That zero is what the summaries rely on when a benchmark is filtered out. A check should pin those three behaviours and the unchanged startup failure message.